Test files that exercise the journal each define their own fixture that derives from HostTest and resets JAM::Test state before and after every test. The reset logic is duplicated across files and can drift. Jam tests should share a single fixture so that every file gets the same setup and teardown.

In this file, the Jam fixture derives from HostTest and overrides SetUp and TearDown. SetUp calls HostTest::SetUp and then JAM::Test::Reset. TearDown calls Reset again and then HostTest::TearDown. Any other test file that touches the journal probably carries a copy of this same boilerplate. I want the reset order defined in one place, and I want a future change, such as resetting more state, to land everywhere at once. So I am moving this into a shared JamTest in a support header, which sits alongside the existing HostTest in the stamvik_test namespace.

In this file, Jam becomes an empty subclass of JamTest. The existing TEST_F(Jam, ...) names keep working unchanged. That is simpler than renaming every test to use JamTest directly. The new header still needs to be written, with exactly the same ordering: the host comes up before the reset, and the reset runs before the host tears down. The build may also need the new header listed wherever test support files are declared. I should check other test files for the same pattern and switch them over too. The current tests should keep passing unchanged. That is the check that isolation between tests still holds.